Inspecting an MDD point cache with ZK_InspectFiles reads the whole file into memory before printing its summary. That costs as much memory as the file is large, which matters for big caches. I want inspect to read a point cache a piece at a time as it prints, so its size takes no memory. The output must not change: for text and JSON, the summary, the exit status, and the partial-cache reporting should match what printing the whole parsed file gives today. This must hold for large, partial, empty and frameless caches, and for caches holding NaN or infinite values.

Today ZK_InspectFiles reads a file whole with ZK_ReadFileBytes, parses it with ZK_ParseMdd, and prints with ZK_PrintMddSummary or ZK_PrintMddJson. I mean to keep ZSC files read from the mapped file and stream only point caches, in pieces of 65,536 values. The summary's point statistics (the largest coordinate magnitude and whether every coordinate is finite) then have to be measured piece by piece and merged so the result equals a single measurement over the whole data. The points header gets a measuring function and a way to combine two partial measurements. The in-memory printers stay as the reference. I'm not writing a separate streaming printer, because that could drift from them. The piecewise reader should feed the same formatting, and the doc comments on ZK_ReadFileBytes and ZK_InspectFiles need to say that point caches are read in pieces.

The risky spots are piece boundaries. A frame block can be larger than a piece, or can end just past one. The times array can span two pieces or fill exactly one. A file can stop partway and still need its summary plus the "partial" line and ZK_INSPECT_PARTIAL status. There are also degenerate files: no points, no frames, or probably a header with no blocks. Non-finite values matter too. A NaN or infinity has to clear the finite flag however the pieces fall, and a negative zero must not perturb the magnitude.

The test builds such caches. Going by the comments, one has 90,000 values a block, one has 70,000 times, one has 65,538 values a block, one has exactly 65,536 times, and there are empty, frameless and header-only files. One also has a NaN, an infinity and a negative zero patched into block 0. For each file the test parses it whole, runs ZK_InspectFiles in both modes, and expects output equal to the whole-file printers, with the JSON one wrapped in the array brackets. It also expects the complete or partial status to follow the parsed file's completeness.